When a thread runs a synchronous SNMP query and waits for the answer, every answering datagram takes two context switches. An I/O worker thread receives it, matches it by request id, hands it over and signals the waiting thread, and only then does that thread wake up. For a client whose whole job is request and reply, this doubles the wake-ups on every answer and adds latency. The waiting thread should receive the datagram on its own socket. Asynchronous walks, discovery and sockets nobody is waiting on must keep being served by the workers.

Right now Exchange registers a request id, resets the socket's notice event, frees any stale handed-over context, sends, and then blocks in WaitForAnyEvent on the notice event and the stop event. Every datagram goes to a worker. OnReadable takes it into a posted receive and calls OnDatagram, and HandleDatagram matches it. For BulkQuery and SingleQuery, HandleDatagram sets ResponseReady or ResponseTruncated and calls socket.HandOver itself, which wakes the waiter, and the waiter then calls TakeHandedOver. That relay through the worker is the cost I want to remove.

My plan is to let the waiter own the socket's readiness while it waits. In the I/O manager I add BeginWaiterReceive, which disarms the port and marks the socket so ArmLocked does not rearm it. It returns the descriptor to wait on, or INVALID_SOCKET when the socket is closed or has no posted receive. ReceiveForWaiter does the same take-and-replace a worker does. EndWaiterReceive rearms only if workers have been asked to receive. In the manager, Exchange brackets the attempt loop, now ExchangeAttempts, with Begin and End so that every return path releases the socket. AwaitAnswer replaces the plain wait. It waits on the two events plus descriptor readability through WaitForAnyEventOrReadable, and I still need to confirm that this helper exists with that contract. When the socket is readable it receives, runs HandleDatagram, and keeps the context if it is the answer. Anything else is freed and the loop waits again.

This forces HandleDatagram to stop handing over by itself. A waiter that receives its own answer must not push it into m_HandedOver and then take it back out. So HandleDatagram only classifies and returns true, and OnDatagram does the HandOver for the worker path. The header comment changes to say the caller frees the context on false.

I also considered leaving the workers armed and just letting the waiter poll as well. That races: both the worker and the waiter would receive on the same socket. Disarming under the socket lock is cleaner. If Disarm fails, BeginWaiterReceive returns INVALID_SOCKET, the workers keep the socket, and the old notice path still works. A worker that already took the readiness before the disarm still hands its datagram over. That is why AwaitAnswer still watches the notice event and on WAIT_OBJECT_0 takes the handed-over context, which may be nullptr; the caller already continues in that case.

The timeout has to be recomputed on every loop pass, because non-answers such as late replies or walk traffic will keep the thread looping. I keep a steady_clock deadline, round the remainder up to whole milliseconds, and clamp it at zero. Asynchronous walks have no waiter, so their answers would sit in the socket unread. SendAsyncWalkStep therefore calls KeepWorkersReceiving, which sets a sticky flag so the socket is armed whenever no thread is waiting on it. Without that flag, a late answer stays in the socket and the next waiter receives it and drops it by id. If the socket closes or loses its last receive during the wait, ReceiveForWaiter returns control to the workers and sets the descriptor to INVALID_SOCKET. AwaitAnswer then waits only on the events.

Tests should check these things. A synchronous query gets its answer through the waiter, with no worker hand-over. A stale datagram that arrives during the wait is dropped and the wait goes on until its original deadline. An asynchronous walk still completes on the workers, both while a query waits on the same socket and after it. The stop event still cuts the wait short. Closing the socket mid-wait does not hang the waiter.